Setting an absurdly long averaging window for the depot dose rate, for example 2147483647 typed by mistake, makes opening a depot position reserve gigabytes and end the program. The dialog should still open and average correctly with such a setting instead of crashing.

Right now depot_dialog::averageLength() returns Measure::sanitizedAverageLength of settings->drAvgLen, or of 1 when there are no settings. That sanitizer probably only rejects nonsense such as values of zero or below, so INT_MAX passes through. The rings built from this length then try to reserve space for that many records, which throws bad_alloc or exhausts memory when a position is opened. The window holds one record a second, so a day, 24 * 60 * 60, is more than any position is measured for. I cap the result with std::min against a named constant in this file. I cap here and not in the settings dialog, because the stored value may already be bad.

I also leave the shared sanitizer alone, since other callers may rely on it as it is. The test sets drAvgLen to INT_MAX and limits RLIMIT_AS to about 2 GB above current use, so an oversized reservation shows up as bad_alloc and does not take the machine down. It opens a position and feeds three totals. It then checks that nothing throws, that the average is 20 and that the neutron sum is 6.